The time-centred energy check evaluates the potential W again on the levels' values with PotW. In double-precision runs this gives a slightly different W from the one the step itself computed, so the energy diagnostic does not match what the integrator actually did. The energy should be computable from the W values the steps themselves produced.

Today CentredEnergyOf takes two levels and the potential with its parameter `a`, and it always recomputes W from the stored values. In extended precision that gives the same bits as the step. In double, the step evaluates W in double arithmetic inside its vectorised loop, so the recomputed W can differ by a few ulps. The energy then measures something a little different from what the step conserved. The fix I suggest is to let the step write out its own W through an optional wOut buffer on UpdateLevel. The buffer is reachable from SimState's CaptureW and from LeanRun::Step's captureW. CentredEnergyOf then takes optional wNewer and wOlder pointers. Defaulting them to null keeps every existing caller as it is, and it is cheaper than calling the double kernel again just to get W.

Pinned points left or right of the cone must write 0 into the buffer. The groups loop has to fill the buffer too, not only the scalar path. The buffer only makes sense when densities are kept. A test should check that the captured W equals PotW bit for bit in extended precision. In double it should agree to a few ulps, and pinned points should be zero.